When orders are sent from the final chart, today the send only checks that the admission still stands. It does not check that the patient still lies in the room the chart shows. Orders should be refused if another terminal moved the patient meanwhile.

One case must keep working. A nurse sometimes discharges the patient from this same chart while orders are still unsent. The chart reset that follows the discharge sends those orders, and they must still go through.

Today Save_Orders calls lockAdmission(chart) inside the send transaction. That holds the admission as the chart knows it, but says nothing about the room. Other saves priced by the room's class now lock AdmissionToWrite(chart).inTheRoomShown(). Examples are recheckPostedToday, the eye-care requests and writeAssessment. Orders should hold the room too, to the commit.

A plain inTheRoomShown() would break one case. The discharge path now calls chartDischargedHere() after committing. The chart reset then sends the orders the nurse left unsent. A lock that refuses a discharged admission would reject that send. So I put the choice in a small helper, sentFor. It asks chart.dischargedHere() and, if set, adds evenIfDischarged(). A discharge made elsewhere, or a move, should still raise ChangedMeanwhile.

I should check how Save_Orders's callers handle ChangedMeanwhile. Tests should cover three cases. Orders sent after another terminal moved the patient are refused and nothing is written. Orders sent after a discharge made elsewhere are refused. Orders sent by the reset after a discharge from this chart are written.